The sales sync confirmation is shown with the bare generic snack call, while other screens are moving to consistent success, notice and failure messages. The "Synced successfully" message should look like every other success message in the app, so users see one uniform style for confirmations.

Right now runSalesSync builds a SyncService from the build's back-office config and chains onto syncSalesData with the application instance as context. When the result is confirmed, it calls snack with "Synced successfully" and passes no styling options. Elsewhere, some success messages pass an explicit success colour and check icon, and those call sites are moving to shared helpers in components/common/messages.h. If this one stays on the raw snack call, it will probably drift from the new success look.

The fix is small. I include messages.h in place of snack.h and call showSuccess with the same text. Nothing else in this file seems to use snack, so dropping that include should be fine, but I will confirm it still builds. The application-instance context stays, so the message still appears after the screen is gone. The confirmed value is still returned unchanged. A test should check that a confirmed sync shows the success-styled message and that an unconfirmed one shows nothing.